The main window's dispatcher fuzz target checks each message kind in its own long switch branch. The branches repeat the same "nothing else changed" checks, which makes the rules hard to read against the header comment. It also records only the last request handed over and compares fields. So if the window hands over the same request twice, or again while a private chat is already under way, the fuzzer does not notice. I want the checks stated once for every kind: exact users, exact new lines, exact box count and exact hand-overs. The header comment should say the same thing, briefly.

Today dispatchAndCheck snapshots the line count, the user list, a RequestFields value, nSilentJoins and the box count. It then switches on SP::classify. Every branch re-asserts its own mix of "added == 0", "usersAfter == usersBefore" and request-globals equality. RequestFields is the last request seen by the RequestTaken handler plus Globals::bPrivateChatActive. Outside the Request kind, the check is only that this pair did not change.

The weak spot is that pair. It holds one value, so a second emission of RequestTaken with identical fields leaves it unchanged. That happens when the chat is already active, or when the window emits twice for one message. Equality with "before" then still passes. The real property is about events, not state: the window hands over exactly one request when the message cuts, validates and no private chat was active, and none otherwise. So I will have the handler append the request's fields to a list named taken. The check becomes that taken grows by exactly 0 or 1, and that its last entry equals the cut request's fields when it grows. Joining the four fields with a newline in fieldsOf is enough for comparison. The handler still sets bPrivateChatActive, as the private chat would.

With that, most per-kind branches collapse into "expected minus before". I compute the expected users and the expected new lines, starting from "no change". LoginRefused clears the users and requires the last box text to be frmMain::LoginRefusedText. The box count is asserted once as before plus one exactly for LoginRefused. UserRemoved removes every entry of the first name and expects one "has left the room." line per removed entry. Building a QStringList of that count from removeAll does both at once. Room expects one line when cutRoomMessage succeeds and none otherwise. Busy, free and accepted logins fall through to no change. Two comparisons at the end, users() == expectedUsers and added == expectedLines, then cover every kind uniformly.

UserAdded is the awkward case, because which names are silent isn't known up front. The count of new lines must equal the names minus the growth of nSilentJoins. The lines must then match the names' join notices in order, skipping silent ones. After that scan I set expectedLines to the added lines themselves, so the final comparison doesn't double-check them. To make this easy, I replace the lineCount/line(i) helpers with linesFrom(from). It walks blocks from the old count and stops before the trailing empty block, since every line ends with a break. That lets me compare whole lists. It also drops the QTextDocument include.

Edge cases I need to keep: a user list that doesn't cut yields no names for additions and no change for removals. A Request that doesn't cut gives nullopt and must not hand over. The silent-join bound, between the old value and 4, stays as it is. activeBefore must be read before dispatch, because the handler flips it during the call.

The header comment shrinks to match. I drop the "markup-looking text shown as it is" clause, since the untrusted-input suite covers literal display. The request rule becomes "handed over", and "nothing else shows anything" covers boxes and lines for the remaining kinds. The seeded corpus should still replay cleanly. A duplicated hand-over, a stray box or an extra line for any kind must now fail the target.